The copy-search dialog shows its results in a grid, but users have no way to take those rows out of the dialog, for example to save or print them. Add an output option to the dialog's button row, consistent with the reader and MARC-number search dialogs.

Right now CopySearchDialog fills spdBookLst_ with results. Its bottom row holds only a stretch, cmdOK_ and cmdCancel_, so the grid contents can't leave the dialog. The reader search and MARC-number search dialogs have the same gap. I want one shared fix rather than per-dialog export code. So a GridOutput helper takes the app context, the table and a title, and gives back a button through makeButton(this). Here I build it from search_.context(), spdBookLst_ and windowTitle(). The button goes first in the row, ahead of the stretch, so OK and Cancel stay on the right.

The title is read at construction time. windowTitle() therefore has to be set before this point, or the output will carry a stale or empty title, and that needs a check. The helper probably hands back a QToolButton, which is why I include that header. Its ownership and lifetime relative to the dialog also need a look. A test should open the dialog, confirm the button exists, and check that output with zero rows and with a full grid both behave.